The type identifiers in `base` are used everywhere as bare names like `base::UINT16`, `base::STRING` or `base::UNDEFINED`. That leaves very generic words sitting directly in the `base` namespace, where they can clash with other names. It also lets them pass silently as plain integers. I want each type identifier to be written and read as a member of `TypeId`. Every place that names one should spell it that way: the bundle vault, the HDF vault, the QA data reader and their tests. The code should then say plainly which enumeration a constant belongs to.

Today the callers reach the enumerators through the namespace alone. The bundle test's table of filename cases uses `base::UINT16`, `base::FLOAT64`, `base::STRING` and so on. `DatasetInfo` literals in `CreateAppendReadAndReopen`, `NamesThatWouldLeaveTheBundleOrNotReadBackAreRefused` and `Attributes` do the same. So do the scan test's check on `/y` and the HDF and QA tests. On the library side, `ParseFilename` compares the result of `TypeIdFromString` against `base::UNDEFINED` and tests for `base::STRING`, and `BundleVault::AddFile` routes `base::STRING` entries to the attribute maps. In the HDF code, `NativeType` switches over `base::INT8` through `base::FLOAT64`, and `TypeIdOfStored` returns those bare names from the stored class and size.

The underlying need is that `TypeId` is probably an unscoped enumeration today, so its constants spill into `base`. Names like `STRING` or `UNDEFINED` are exactly the kind that collide with macros or other enums, and unscoped values convert to integers without a word. I plan to make `TypeId` a scoped enumeration. Once that is done, the bare `base::UINT16` spelling stops compiling, so every use has to become `base::TypeId::UINT16`.

I could keep the enumeration unscoped and just switch callers to the qualified spelling, which C++ already accepts. That would make the code read better, but nothing would stop the next person from writing the short form again, and the implicit integer conversion would stay. Scoping the enum makes the compiler enforce the qualified form. That is why I am rewriting every call site here, not just the ones I happen to touch.

The edge cases are mostly about how the enumerators are used rather than what they are. `NativeType` keeps its `default` returning -1 for `STRING`, `UNDEFINED` and anything else. A scoped enum changes nothing there, and the switch still works over enum class values. The ternaries in `TypeIdOfStored` yield the same enumerator type on both sides, so they stay well formed. `ParseFilename` still rejects an extension that maps to `UNDEFINED`, with the same "Non TypeId extension" message, and still only parses extents for non-string types. I need to look for any place that does arithmetic on a `TypeId`, uses one as an array index, streams it, or passes it where an integer is expected. With a scoped enum, such spots would need an explicit cast. I should also check whether `TypeIdFromString` or a to-string helper in `base` relies on implicit conversion.

Beyond the files I am editing, every other user of these enumerators in the project has to move to the qualified names, or the build breaks. A project-wide search for `base::` followed by an enumerator name should find them. The test fixtures are straightforward. The `Case` structs in the bundle and HDF tests hold a `base::TypeId` member, and brace initialisation with the qualified names works as before.

The tests should keep asserting exactly what they assert now, only with the new spelling. Filename parsing must still map `.FLOAT32` to `FLOAT32`, `.double` to `FLOAT64`, and `.txt` and `.BIN` to `STRING` with rank 1. Scanning must still report `/y` as `FLOAT32`. `CreateDataset` must still refuse `STRING` with "Unsupported type" in both the bundle and HDF vaults. The QA reader must still list `/photons/t` as `UINT32` and the rest as `UINT16`. One detail is that `EXPECT_EQ` on a scoped enum without a stream operator prints raw bytes on failure. It still compiles, but a printer might be worth adding later for readable failure messages.